When a text export fails, the caller gets only the fixed "can't open/can't write the file" message and has no way to learn the underlying reason (permission denied, disk full, not a regular file). Callers such as the command-line front end need that reason so they can report it to the user.

Today WriteTextExport opens an AtomicFile, writes the formatted Shift-JIS text, and commits it. On a failed write or commit it calls Discard and returns a message. A failed open returns immediately. In neither case does the caller learn why the failure happened, although AtomicFile probably knows through its Error(). The file-run code is starting to carry an errno-style reason alongside its messages, and PrintMessage is learning to print it. So the text export should report one too. I'm adding an optional int* systemError that defaults to nullptr, so existing callers keep compiling and behave as before.

I am turning the early returns into a single exit path. That way systemError is filled in exactly once: 0 on success, file.Error() otherwise. Discard now runs unconditionally. I assume it is harmless after a successful Commit, but that is still worth checking in AtomicFile. The header comment needs to mention the new out-parameter and its values: an errno value, kNotRegularFile, or 0. Tests should pin four things: success gives an empty message and 0; a path in a missing directory gives the open message plus a nonzero reason; a null pointer is accepted; and no temporary file is left behind.